The test support helpers are split into declarations plus separately compiled definitions, even though they are only a few lines each, so every test target has to build and link that extra source. Worse, settings written by a test can leak outside its temporary folder: Qt picks up the config location only once per process, so a second environment in the same test binary may still write settings to an earlier or real config folder. I want the helpers self-contained in their header, and settings to always land inside the current environment.

Today this header only declares the constructor, programFolder, writeFile and readFile, so their definitions sit out of line, probably in a small source file every test target compiles. The constructor's job is to create home, data, config, runtime and cache folders under a QTemporaryDir and point HOME and the XDG variables at them. The catch is QSettings. It reads XDG_CONFIG_HOME once per process, so setting the variable is not enough when a test binary builds several environments in a row. Only the first one would catch the settings, and later fixtures that clear or read QSettings would touch a folder that may already be gone. The reliable fix is to call QSettings::setPath for the user scope, for both NativeFormat and IniFormat, pointing at the current root's config folder every time an environment is built.

Since I am touching it anyway, I will define everything inline and pull in QDir, QFile, QFileInfo and QSettings directly. The other support pieces, such as the scripted dialog service, are moving to header-only too, and the app fixture can then rely on this header for QSettings. The old source file and its build entries probably need removing. The runtime folder gets owner-only permissions, because Qt complains about a runtime dir with looser ones. writeFile creates missing parent folders and returns the path even if opening fails. readFile returns an empty array for a missing file. programFolder stays root plus /data/Quillora, which probably matches the app-data location Qt derives.

A test should build two environments one after the other in one process and check that a setting written under the second lands in the second root's config folder. The start-up tests that seed files through writeFile before start() exercise the folder creation.